The encoder cannot yet produce scaled blocks, where a 16x16 area is coded as one half-resolution 8x8 block and drawn doubled. The block kind already exists (tests turn it on with BLOCK_SCALED), but there is no way to emit such a block or to judge its quality. Scaled blocks with each intra sub-kind should be produced and should round-trip exactly, so smooth areas can be coded more cheaply.

Right now EmitBlock writes the candidate's kind straight into BUNDLE_BLOCK_TYPES and then its colours and bits. A scaled block must instead write BLOCK_SCALED into blockTypes and put the candidate's own kind into BUNDLE_SUB_BLOCK_TYPES, while the payload stays the same. So I am giving EmitBlock a scaled flag that defaults to false in the header, which leaves existing callers unchanged. I am not adding a separate emit function, because that would duplicate all the colour and bit writing. Both the source and the cost need helpers. Downsample16 takes the rounded 2x2 average, (a+b+c+d+2)/4, of the 16x16 area. ScaledSse measures each of the 256 source pixels against recon[(y/2)*8 + x/2], so rate-distortion compares like with like. The error is summed in uint64_t.

The chooser side, ChooseIntra, has to use ScaledSse when an area is given. It must also not stop early on a flat fill for scaled blocks, because a flat 8x8 downsample does not mean the 16x16 source is flat. The decoder probably needs checking so that it reads subBlockTypes in the same order. Tests should check exact round-trips for each sub-kind the scaled block carries: runs, intra DCT, pattern, raw and all of them together. They should also check that scaled blocks are actually chosen.